Applications can't set the printing, scroll-hint and drag-scroll events on the grid itself. They have to reach into internal helper objects, through `grid.Scroller()->OnScrollHint` or `grid->Printing().OnPrintStart`, to hook them up. These events should be ordinary published events on the grid, like `OnGetCellBorder` and the rest, so user code and the tests can set them directly as `grid.OnScrollHint` and `grid.OnPrintStart`.

Today `TGridScroller` has its own `OnScrollHint` and `OnDragScroll` members. `ShowThumbHint` and `DragTimerProc` call them, passing the grid as Sender. `TGridPrint` likewise holds the eight print events as raw `std::function` fields. Those are implementation objects, so the events are only reachable through accessors like `Scroller()` and `Printing()`. That leaks structure into the public API.

I will move the members onto the grid class next to its other events. I'll give the print events named aliases in the events header so they read like `TGridBorderEvent`. I'll have the scroller call `grid_.OnScrollHint` and `grid_.OnDragScroll`, keeping the existing null checks and the same arguments. The print code probably needs the same treatment at each call site, which still needs a look.

I prefer this over forwarding properties on the grid, because a single owner avoids two places to set a handler. The tests then switch from `scroller.OnDragScroll` and `grid.Scroller()->OnScrollHint` to the grid member. They should still pin down the existing behaviour: the handler sees the hinted row and writes the hint text, a refusal keeps the timer at the repeat delay, a handler can turn the direction, and the print range, fit and cancel events behave as before.